When a new scheme is discarded, or a scheme is removed, its button has to leave the scheme bar. Both paths do this today with separate copies of the same steps, written slightly differently. They can drift apart, and a later fix to one could miss the other. The button should be removed in exactly one way, with the same visible behaviour as now.

Today two places get rid of the selected scheme's button: `discardSchemeEdits`, for a new scheme that was never saved, and `onRemoveScheme`. Each one, when `m_selected` is set, takes the button out of `horizontalLayout_3`, drops it from `m_buttons` and deletes it. They differ only in where `m_selected` is reset. The discard path clears it inside the check, and the remove path clears it afterwards in every case. The result is the same, since a null pointer stays null. Still, it is the kind of small divergence that grows. If one copy later gains a step, such as re-checking another button or disconnecting signals, the other would silently lack it.

I'll move the steps into one private member next to `askSchemeUnsaved`, declared in the header, and call it from both paths. It resets `m_selected` unconditionally after the check, which fits both callers. A free helper or a lambda would need the layout and the list passed in, so a member is simpler. Each caller keeps its own order relative to `m_scene->clear()` and the program removal, so nothing else moves. A test should discard an unsaved new scheme and remove a saved one. In both cases the button should be gone from the bar and from `m_buttons`, `m_selected` should be null, and the remaining buttons' checked state should be as before. It should also cover calling either path when nothing is selected, which should be a harmless no-op.